The console finds the tablet's own address by resolving its host name and taking the resolver's last IPv4 answer. On a tablet with several networks, or with a hosts file that lists only loopback, this sends the room player the wrong address. The tablet should report the address it actually uses to reach the room player.

Today IPlatform::ResolveIPv4 looks up a host name. LinuxPlatform does this through gethostbyname2_r, or reads /etc/hosts when it is in loopback-only mode. GetLocalIP then takes addresses.last(), which relies on the resolver's order. That answer says nothing about which network the room player is on. I'm replacing the lookup with NetworkInterfaces(), which returns each interface with its IPv4 addresses and flags. The start-up window picks from these through ChooseTabletAddress. Once a connection exists, GreetRoomPlayer prefers the connection's local address, which is exact. A hosts-file fix would still guess, so I'm not taking that route.

In this test file, FakePlatform drops its addresses list, the resolved log and the ResolveIPv4 override. It gains an interfaces list whose default is a loopback entry "lo" with 127.0.0.1, and it returns that list as is. QuietPlatform returns an empty list. Tests that checked which names were looked up need rewriting. New tests should pin the choice: loopback is skipped when a real interface is present, an empty result is handled, and the connection address wins over the start-up one.